The automatic ARIMA fitter fails in three situations. If a series has very large values, the standard deviation used to rescale it can overflow. If a series is constant, that deviation is zero, and the division produces NaNs instead of the fit simply failing. The exact-predictability check can read from an empty differenced series when the series is short. The forecast variance that accounts for model-selection uncertainty compares Akaike weights to the overall best model, even when that model could not forecast. The fit should fail cleanly on degenerate data, and the weights should be relative to the model actually used.

DoFit centres the series and computes spread as the root of the mean squared deviation, then divides every value by it. Squaring deviations near the top of the double range overflows to infinity. A constant series gives spread zero, so scaled fills with NaN or infinity, and the search then runs on garbage. I want to compute the spread without overflow and return false when it is not a positive finite number.

To avoid overflow I first find the largest absolute deviation, divide each deviation by it before squaring, and multiply back afterwards. That is the usual scaled-norm trick. It keeps every squared term at 1 or below. For a constant series, largest is zero, so the divisions give NaN. Multiplying NaN back keeps it NaN, and the check that spread is greater than zero rejects it as well as an exact zero. So the guard `!(spread > 0.0) || !isfinite(spread)` covers both degenerate cases without needing a separate branch for largest being zero.

In ExactlyPredictable, differencing d times plus D seasonal times can consume the whole series. w.front() is then undefined behaviour, so I return false when w is empty. That is the honest answer: with no differenced data, nothing shows that the series is exactly predictable.

AddSelectionUncertainty takes best as the minimum AICc over all ranked models. If models ranked ahead of chosen failed to forecast, the reference belongs to a model that is skipped anyway, so the weights and the negligible cut-off are measured from the wrong point. m_ranked is probably sorted by AICc, so from chosen onward the AICc only grows. I start the loop at chosen, measure delta from m_searchAicc[chosen], and stop at the first delta beyond the negligible threshold. That needs the ordering to hold, which I should confirm where m_ranked is built. Tests should cover a constant series returning false from the fit, a series with values near 1e300 fitting with finite output, a very short series with high differencing orders, and a case where the top-ranked model fails so that the chosen model carries the dominant weight.